Checking existing files for a torrent always rereads and hashes every piece when a scan is requested, even if a trustworthy resume record from the last session already says which pieces are present. For large torrents this makes startup slow. When a usable resume record is available and accepted, it should stand in for the full scan. Without one, the behaviour should stay as it is.

Today Content_CheckExisting finds existing files through FileList_FindExisting. If any exist and scan is set, it runs Content_ScanExisting, which reads and hashes the data. Otherwise it only calls Content_RecomputeTotals. Nothing can short-circuit the scan. I want to let the Content hold a resume accelerator, a Kickstart pointer it does not own, set and read through Content_SetKickstart and Content_GetKickstart. It stays null unless someone sets it. Before scanning, a small helper asks whether the accelerator is present, switched on (Kickstart_IsOn), and able to load its base record into the content (Kickstart_LoadBase). If all three hold, I clear scan. Execution then falls into the existing non-scan path, so totals are still recomputed from the loaded have bitfield. I log how many pieces the record claims are present. I put the decision inside CheckExisting instead of at each caller, so every caller that requests a scan benefits and the no-existing-files path is untouched.

The load probably needs to check files against recorded sizes and modification times. That is why FileList_StatMember and File_GetModifiedTime are being added elsewhere. The Kickstart code that does the check still needs a look. The header comment must say that an accepted record replaces the scan. Tests should pin down several cases. A null or switched-off accelerator must still scan. A rejected record must fall back to a full scan. An accepted record must skip hashing yet leave have and totals consistent with the record.